Help tips shown through the system tooltip go wrong when the help text contains something that looks like markup, such as angle brackets or ampersands. The text is then read as rich text, so parts vanish or render as formatting. Help text should always appear exactly as written.

Right now the system display in HelpTip passes the help text straight to QToolTip::showText. QToolTip guesses whether a string is rich text, so a help string whose first line holds a tag or an &lt; entity gets interpreted instead of shown. The cause is that guess, not the help strings themselves. So I want to convert the text to escaped plain text before it reaches QToolTip. Qt::convertFromPlainText from QTextDocument does the escaping and wraps the result in a way QToolTip always treats as rich text. With Qt::WhiteSpaceNormal, ordinary wrapping keeps working. Only the system display needs this. A display swapped in through setDisplay should still receive the raw text.

I'll make the conversion a public static, systemText, with a header comment explaining why it exists. That way a test can check it directly without a running QApplication or a real tooltip. The test should pin down that markup-looking input comes out escaped. It should also check that the result is treated as rich text, so QToolTip no longer reinterprets the original markup. I still need to check that newlines in the help text render acceptably under WhiteSpaceNormal.